When the far end floods the serial line, the exchange falls behind. Every incoming chunk is kept and handled a fixed settle time after it arrives, and each one queues its own work on the event loop. Under a flood that backlog keeps growing, and a user's click, such as closing the port, waits behind all of it. The app should stay responsive under a flood and still show the latest data that came in. When chunks have to be dropped unhandled, the user should see a quiet count beside the Receive Buffer. Emptying the buffer resets the count. Normal serial-speed traffic must lose nothing.

Right now Comm1ReceiveData copies each chunk into the chunks_ deque and starts a separate precise single-shot timer of kSettleMs for it. Each timer's callback pops one chunk in handleNextChunk. Nothing limits the size of the deque or the number of pending timers. A far end that floods therefore builds a backlog with no limit, and every timer that fires runs the handling and decoding work. A queued click is served late. It also means that what is finally displayed lags far behind the line.

I want to limit the number of chunks that are still settling, with a fixed cap of 16. At serial speed only a few chunks arrive within 300 ms, so the cap is only reached under a flood. When the cap is exceeded I drop the oldest chunk rather than the newest, so that the last thing shown and decoded is still the latest arrival. Dropping the oldest has a side effect for the timers. If every chunk keeps its own timer, a timer can fire for a chunk that has already been dropped and handle a younger chunk too early. So I give each chunk its own QDeadlineTimer and use a single precise QTimer, settle_, that is always armed for the front chunk's deadline. When it fires and the front chunk has not yet expired, because its predecessor was dropped, handleNextChunk re-arms instead of handling it. After a chunk has been handled I re-arm for the next one. This also keeps the event loop's work bounded to one timer at a time. The logic that holds a timer until a later chunk arrives stays the same. A held timer whose chunk is dropped is released by the newer chunks, which all stay in the queue.

The user needs to know that data was lost. A message box for each drop would flood the message sink, so instead the view gets a showDropped(int) hook with an empty default, and the form shows a hidden label beside Button26 that appears with the count. I keep dropped_ and expose droppedChunks(). clearBuffers and Button26Click both reset the count to zero, and countDropped only notifies the view when the count actually changes.

The tests should cover the following. Under a flood, a queued Close click completes within about 200 ms. After the settle time has passed, the shown text equals the last chunk that arrived. The dropped count is above zero, the note reads the count, and no messages are raised. Clear Buffer then hides the note and resets the count. The existing streaming test should also assert that nothing is dropped at serial speed.